A leader answers a plain sync request with a response that can exceed what the transport carries in one frame. A node that speaks only the plain forms cannot read a response split into parts, so it can fail to catch up. Plain requests should be answered within one frame, except when the first event alone is larger than a frame. Checked requests should keep the batch their budget asks for. The test hub needs a settable frame size so this can be tested.

Once the replication transport can report its largest whole frame, the runtime can cap a plain request's max_bytes to that frame minus the response head. The mesh transport reports its single-event limit. Our test ReplicationHub's Transport does not yet report a limit. I'll give the hub a frame_limit member that defaults to the largest size_t, so existing tests see no cap. Transport::max_frame_bytes then returns hub.frame_limit, and a test can lower it. The runtime skips the cap when the frame is at least uint32 max, so the default leaves behaviour unchanged. I need to include <limits> for the default.

The test should set frame_limit to 1000 and append 40 small events plus one 3000-byte event. A plain request from 0 should return (1000−63)/62 entries and encode to at most 1000 bytes. A plain request from 40 should still return the single oversized event. A checked request from 0 should return all 41 entries.